Several source files are out of step with the project's formatting style. Some lines run past the column limit, one header's includes are out of alphabetical order, some wrapped comments and calls are broken unevenly, and two shift-inside-or expressions rely on operator precedence without parentheses. The code should read uniformly and pass a format check cleanly, with no change in behaviour.

The sharded table header has a comment paragraph on lock ordering where one line overruns the limit and the rest are broken unevenly. `<concepts>` sits before `<cassert>`, and the lambda passed to `shards_[i].map.for_each` in the collect loop spans three lines though it fits on one continuation line. Other files have the same kind of drift: the `statuses_.collect` call in `CoordinationState::broadcast`, a `PendingMessage` constructor signature, and a `table.collect` call in a test. I reflow these to what the formatter produces instead of hand-tuning each one, so the next formatter run leaves them alone.

In the SipHash helpers, `load_le_partial` and the final-word build in `SipHasher` mix `|` and `<<` without parentheses. Shift already binds tighter, so adding parentheses changes nothing, but it makes the intent explicit and silences precedence warnings. Nothing here should alter semantics. The existing tests, including the collect ordering test, must still pass unchanged, and a format check run over these files should report no differences.